Under heavy unicast traffic the dispatcher falls behind. Each time poll wakes it, it handles whatever readers left in the inbox and then at most one datagram from the socket before polling again. A burst therefore costs one poll per datagram, the socket buffer fills, and returns wait behind calls whose hooks are slow. The dispatcher should drain the socket in bulk while no other thread reads it. It must still honour inbox-before-socket order, still notice a stop and its broadcast socket reasonably often, and not let a slow hook delay returns that arrived alongside it.

Today `ReceiveUnicast` loops up to `kInboxSlots + 1` times over `TakeForDispatcher`. Under the read lock, that call hands back the oldest inbox slot, or, when `socketReady` is set and the inbox is empty, the next datagram from the socket, and it sets `fromSocket`. As soon as a datagram comes from the socket, `ReceiveUnicast` returns and the dispatcher polls again. The one-per-poll limit is the bottleneck. The broadcast socket is also read one datagram at a time, but that is not what I want to change here.

I will split the work in `WaiterReads` into two calls. `TakeFromInbox` only drains the inbox. `TakeBatchForDispatcher` receives a whole `DatagramBatch` under the read lock, but only while the inbox is empty; otherwise it returns `kInboxFirst` and I go back to the inbox. That keeps the rule that whatever readers pushed came before anything still in the socket. The `mark` router runs for each received entry, and an entry it drops becomes outcome kNone, which I simply skip. The batch is large, about 34 KB according to my own comment. I allocate it once per dispatch thread with `make_unique`, not on the stack next to `words`.

How long to keep going is the main choice. I keep taking batches only while the last one came back full and `HasReaders()` is false. A partial batch means the socket is drained. If a waiter is reading, it should get its turn, so I stop after one batch. I also cap full batches in a row at `kBatchesInARow`, which is 8. Without the cap, a steady flood would starve the broadcast socket and the poll on the attention event. The outer loop bound grows to `kInboxSlots + kBatchesInARow + 1` rounds. A `kInboxFirst` retry also uses up a round, which I accept.

Inside a batch I handle the entries in two passes. Returns, acknowledgements, pings and pulls go first. Calls, broadcasts and multi-call chunks, the ones hooks serve, follow in arrival order. This way a slow hook cannot hold back a return that arrived in the same batch. The test for "served by hook" already lives inline in `RouteForReader`, so I pull it out into `ServedByHook` and both places use it. Failed entries go in the first pass, since they are not hook work. The failure path, which sets the last error, bumps `kSocketErrors` and calls `RecoverSocket`, is now needed in two places, so it becomes `HandleFailedReceive`. I check the wake event after each hook-served datagram, because those are the slow ones, and a stop should not wait for the rest of the batch.

Some edge cases need care. A stop is now only noticed between hook datagrams and between rounds. Non-hook datagrams in a batch run without that check, which is fine because they are quick. Entries marked kNone are skipped in both passes. I still call `ZeroMissingHeader` per entry before `HandleDatagram`, as before. The header has to declare the new private methods and forward-declare `talvex::DatagramBatch`. `DatagrammDispatcher` passes the batch through.

Tests should pin down several behaviours:
- With datagrams in the inbox and more waiting in the socket, the inbox ones are handled first, including when the inbox fills during a `TakeBatchForDispatcher` attempt.
- Within a batch holding a call followed by a return, the return is handled first, and calls keep their relative order.
- A datagram dropped by routing is never handled.
- A failed entry is counted and recovery is attempted.
- With more than eight full batches pending, the dispatcher returns to poll after eight, and with a reader present it returns after one.
- A stop set during a hook ends the dispatcher before the next hook-served entry.